In the main window, the batch commands "Edit All Selected" (Ctrl+G) and "Move Movie" need to work by the rules users expect. Edit All Selected should only open the batch editor when more than one record is selected. With a single selection it should tell the user to select entries. It has to work in both the movies and the media views. Move Movie should act on the focused movie and its medium, and it should be available only in the movies view. After either dialog is confirmed, the view should re-read its data so the edits show up. A screenshot mode for the batch editor would also help with documentation.

These commands need to reach the view's records. Today the view-manager interface the main window talks to only exposes selectedCount() and selectedMediaIds(). That is enough for "New Loan", but the batch commands need each visited record's key together with its medium, and the focused record's key and medium separately. So I am adding commandRecords() and focusedRecordKeys() to that interface, with empty defaults. TViewManager_frm implements them on top of commandRows(), focusedRow(), keyValue() and mediaIdOfRow(). The adapter inside the main window forwards both calls.

I am putting the logic in its own BatchCommands object that the main window constructs in connectBuiltInCommands(), next to UserViewCommands, instead of adding more lambdas to the main window. The dialogs are modal, which makes them awkward to drive in tests. So BatchCommands exposes two replaceable hooks, runBatchEditor and runMoveDialog. Each receives the prepared dialog and returns whether the user pressed OK. Tests and the screenshot path swap in their own versions, and the default one probably just runs exec. Whether a refresh happens depends on that return value, so a cancelled dialog should leave the view alone.

There are two edge cases. The first is a selection of one: Edit All Selected must show the Txt::SelectEntries message and not open anything, because batch-editing a single record is what plain Edit is for. The second is the media view, where the batch editor should offer the media field set instead of the movie fields, and Move Movie should be disabled there while Edit All Selected stays enabled. I still need to check that the focused key of -1 (no record) disables Move Movie or does nothing.

For screenshots, REELNEST_BATCH_EDITOR gives the place of a field, counting from 1. The screenshot path selects everything in the view manager, or in the wish list's current grid, and triggers the command. Its hook then puts the dialog on the clamped field, saves the picture and returns false. If the command is unavailable it writes an error and exits with a failure code.

The test should fake the selection count, the records and the focused keys on FakeViewManager. It should then check the following. Ctrl+G with one selected produces exactly one SelectEntries message and no editor. With two selected, the editor opens showing 22 movie fields and a single refreshViewDatasets call follows. Move Movie runs the dialog once and refreshes. On MediaNode, Move Movie is disabled, Edit All Selected is still enabled, and the editor shows 8 fields.